The designed look keeps asking for new frames whenever a face with an animated material is in the view's visible set, even when that face is completely hidden behind a wall. A scrolling texture that is behind geometry, yet inside the leaf and frustum, keeps the view redrawing continuously for nothing. The view should only count as changing with time when a pixel of an animated face is actually seen, or when a mover or a moving sky is shown.

Today drawFaces sets movingInView from animatedInView, which returns true if the sky is shown and animated, or if any face in visibleFaces has a texture marked in animated. visibleFaces comes from the leaf and frustum, so it says nothing about occlusion: a scrolling square behind a wall still counts. movesWithTime then reports movingInView, and the scene keeps drawing frames. The cause is that the check runs on the CPU over potentially visible faces instead of what survives the depth test. I'll keep the cheap list check as a gate, but when it passes I'll ask the GPU, through a new AnimationQuery owned by the look and created in levelReady next to the fog pass, to measure whether any pixel of the animated batches passes depth. I do that after the opaque and blended groups are drawn, so the depth buffer holds what stands before the faces. When no animated face is in the list, I clear the query so that an earlier result doesn't linger.

The sky part moves out of animatedInView: movingInView becomes just skyShown && skyAnimated, and animatedInView loses its skyShown parameter. The header's comment for movingInView and movesWithTime has to say this, and movesWithTime becomes movingInView || animation->seen(). Because a query result probably lags a frame, the test should draw two frames. It should place an animated square at two depths, once behind a wall and once in front, and expect movesWithTime to be false in the first case and true in the second.